The worker thread's tests still call Win32 directly: they create, signal and close events, wait on handles, read a thread's exit code and duplicate handles through the Windows API. They also use the thread-traits template parameter of the worker. So they cannot build for the native (POSIX) configuration, where the worker now runs on the platform layer. I want the same coverage in both builds, checked against whatever objects the platform layer really provides. The code-to-HRESULT checks belong with the platform tests rather than here.

The tests now derive TestWorker from CWorkerThread<>, the form that takes the CRTThreadTraits default. Throughout, they use ::CreateEventW, ::SetEvent, ::WaitForSingleObject, ::CloseHandle, ::GetHandleInformation, ::GetExitCodeThread and ::DuplicateHandle. The worker header no longer has a template parameter and now includes platform/sync.h instead of platform.h, rt_thread_traits.h and hresult_from_platform.h. So these tests stop compiling on both builds. Beyond that, anything not routed through the qc::platform seam can never run in the native build.

The fix is mechanical but broad. I bring the qc::platform namespace in with a using-directive and keep the helpers thin. NewEvent and a new NewManualEvent wrap the seam's event creation, so every hand-rolled manual-reset release event goes through one place. Signalling goes through SetEventObject and every wait through WaitForOne. Closing a handle is written as qc::platform::CloseHandle wherever it occurs. That includes the client's CloseHandle override, where the unqualified name would resolve to the member itself. Comparisons against WAIT_TIMEOUT lose their DWORD casts, because the native shim defines the wait constants as DWORD with their Windows values.

IsOpen needs a replacement for GetHandleInformation. I use a zero-timeout wait that does not return WAIT_FAILED, on the reasoning that only a closed handle makes a wait fail. That holds only if the probed event is unsignalled. A signalled auto-reset event would report open, but the probe would also consume its signal. Every handle probed here is unsignalled at that point, and I state that assumption next to the helper. In the exception test, the exit-code read now asserts that it succeeded, instead of ignoring the result. The sentinel HRESULT in the removal-waits test changes from E_PENDING to E_NOTIMPL. That is probably because the native shim does not define E_PENDING; I still need to check. The value only matters as "not yet returned", so I add a comment saying so.

The destruction test is the awkward one. It duplicated the worker's thread handle so it could wait for the thread after the worker was gone and confirm exit code 0. The destructor now leaves the thread handle to the scoped owner, which closes it along with the object. I do not want to grow the seam with handle duplication for one test. So I observe the behaviour instead: release the blocker, then signal the client's event again, wait a short while, and check that the client was still called exactly once. The pending shutdown outranks the registered handle, so a second call would mean the thread kept serving after its owner died. This is weaker than an exit code. It catches the behaviour that matters, and the event and release handles stay open so the thread never waits on a closed handle.

The HResultFromPlatformCode case goes away here. Its checks move into the platform tests against HRESULT_FROM_WIN32 and HResultFromLastError. There they also check that a real last error such as ERROR_ACCESS_DENIED comes through, and that a zero last error still reads as E_FAIL. The file's opening comment should say the tests run against the seam's real objects rather than kernel objects.

Other users of CWorkerThread<...> also need updating, including the blob cache tests, which alias the worker. I also need to confirm that the seam supplies WaitForOne, CreateEventObject, SetEventObject and GetThreadExitCode on both builds with matching return values. Once that is settled, every existing assertion should hold unchanged in both configurations.